The test that checks typed text reaches the saved page builds its expected HTML file contents in a clumsy, roundabout way before comparing. This makes the assertion harder to read than the neighbouring checks. I want the expected page written inline, in the same compact style as the rest of the suite, with the comparison still exact byte for byte.

Right now typedTextReachesThePage declares a QStringList of the expected page lines. It then loops over them, calling toUtf8 on each to fill a QList<QByteArray>, and only then hands that list to crlfLines for comparison against readFileBytes of the saved file. The loop exists only to bridge the text and byte types. It spreads one assertion over several statements and a temporary, which obscures what the test is really pinning down: the title, heading and body lines, each terminated with CRLF.

I'd rather pass the line literals straight to crlfLines in a braced list inside the QCOMPARE. That depends on crlfLines accepting such a list directly. I still need to check its signature and adjust it, or its callers, if needed. The delicate part is the non-breaking space written as \u00a0 in the literals. The bytes compared must remain its UTF-8 encoding, exactly as toUtf8 produced them. So I have to confirm that the direct literals, or whatever conversion crlfLines applies, yield identical bytes. The test should still fail if even one encoded character or line ending differs in the file.